Some messages still bypass the shared Italian/English program text table. The cell-length warning shows only in English, and the relinked-project save prompt carries its own inline bilingual copy. Some notices are also missing: after loading, nothing says that a workbook had texts longer than a cell's 32,767-character limit and now shows them cut short, and there is no wording to warn before saving over a workbook that seems open in the spreadsheet. All of these should live in the table so they follow the chosen language.

Today `AskToSaveRelinkedProject` builds its question inline and picks Italian or English by testing `UILanguage` against "IT". The `OnTextLimit` handler in `ConnectGrid` puts a fixed English sentence in `LabelStatus`, so Italian users get English there. `LoadFile` shows the sheet panel when `built` is true but never reports how many texts the reader cut short, even though `xls.cutTextCount()` can give that number. The table of `ProgramTextEntry` rows, keyed by `ProgramTextId`, already holds other project and workbook messages, so these belong in it too.

I am adding four workbook entries and one project entry to the table, placed inside the matching groups of the enum. The relinked-project text moves over unchanged in both languages and keeps its `%1`, filled with the escaped project name. Rather than one text with a count, I use separate single and plural entries for cut texts, because the sentences differ in grammar. For the plural case the count goes through a `QLocale` chosen from `CurrentProgramTextLanguage()`, so Italian gets its own digit grouping, just as the fixed number reads 32.767 in Italian and 32,767 in English. A count of zero or less shows nothing. The locked-workbook prompt takes the workbook and its lock file as `%1` and `%2`. Its caller is probably the save path and still needs a look, and both names should be HTML-escaped because the text uses `<b>`.

A test should check that every new id returns non-empty text in both languages. The placeholders should match the enum comments: one for ProjectRelinkedSave and WorkbookOneTextCut, two for WorkbookLockedSave and WorkbookTextsCut, and none for CellTextLimit. It should also check that `ShowCutTexts` writes nothing for a zero count, the single-text form for a count of one, and a count formatted for the locale otherwise.